The linter covers only three groups of checks today: the texts, the model's values and declarations, and a default run. It has nothing on misspelled or mis-ordered literal words and wrong truth words, nothing on arithmetic that overflows or divides inexactly at the corners of legal values, and nothing on rules that are fixed or overridden. These mistakes pass lint and only show up when the model runs. The linter should report them as well.

Right now the header declares kova_check_texts, kova_check_model and kova_check_run, and kova_lint calls them in that order. It builds the texts inline inside the call to kova_check_texts. I want three more groups. One covers values: unknown-literal, text-order, truth-word and glued-name. One covers corners: overflow and inexact-division. Both of these read the same gathered texts, so kova_lint should gather them once into a local and hand that to each text-based check instead of gathering again. The third group covers rules: fixed-check and overridden-rule. These work on the model objects, so they take the models vector the way kova_check_model does. Keeping each group in its own file follows the pattern the header's opening comment already describes, and I'll extend that comment to list the new groups.

The new checks need two facts about each text. First, whether it was written in a wizard map. Those values are written out into generated text, and the validator does not hold the map's own objects, so the gatherer should flag such texts. Second, whether a word is a formal argument of the macro the text belongs to. The logic for that lives in TEXT_CHECKER::known today, so I'll move it into a shared kova_lint_is_formal. Tests should show that formals are not reported, that wizard-map texts are handled separately, and that each check name fires.